The sources and tests are laid out by hand, and the wrapping follows no single rule. Some calls break early while others run long, and the include order varies between files. I want the whole project formatted to one consistent style, so that future diffs show only real changes, not layout noise.

In now_utc, the Windows branch builds the 64-bit tick count from dwHighDateTime and dwLowDateTime. The POSIX branch passes tv_sec and tv_nsec to from_clock_reading. Each of these expressions is split across two lines even though it fits within a wider column limit. Other code elsewhere already runs past that width on a single line. The layout comes from manual choices, so it is inconsistent. I settle on one formatter configuration with a wider line limit and apply it everywhere, rather than fixing lines one at a time. Here that joins both wrapped expressions onto single lines.

The behaviour does not change. The shift, the OR, the casts to std::int64_t, the clock_gettime failure path returning CalendarError::OutOfRange, and the #ifdef _WIN32 split all stay exactly as they are. The same pass touches the other headers and tests, including the include order in the test files, which it makes header-first. Nothing new needs testing. The existing suite should still build and pass on both platforms, which shows the edit is layout only.